When `run_escanciano_lobato` is asked for more lags than the series has values (d beyond n), it refuses, but only after computing the robust variance at every lag up to n. It does this so that a zero variance at some lag is reported ahead of the refusal. On long series that is a full O(n²)-style sweep just to say no. I want the common case, where the data plainly cannot produce a zero variance, refused cheaply. The reported outcome must stay exactly what the full sweep would give, including which lag is named when a zero variance exists.

Today, for d > n, the runner computes every lag 1 .. n and then refuses with `LagBeyondSeries`. If it meets a lag whose robust variance is zero first, it returns `ZeroVariance` for that lag instead. That ordering is the contract, so any faster route must give the same answer for any input. The plan is a single pass over the squared deviations s_t = (x_t − mean)². If every s_t is non-zero and (s_min·s_min)/n does not underflow, then every tau_k is NaN, infinite or strictly positive. In that case the refusal can be issued without sweeping. Otherwise the shortcut does not decide, and the full computation runs as before.

I prefer this to the two alternatives the code suggests. Always sweeping is the cost I want to remove. Refusing immediately for any d > n would silently drop `ZeroVariance` reports the current code makes. The one-pass test only ever says "certainly no zero". When it is unsure it defers to the existing path, so it cannot change an outcome. It can only skip work.

That property is what the tests in this file have to pin down. I'll add a parameterised suite, `DBeyondN`. The oracle is `run_escanciano_lobato_with` on the scanned series with d = n, using `robust_terms_reference`, so it does not depend on whichever kernel is fastest. The result under test is the public `run_escanciano_lobato` with d = n + 1. If the oracle fails, the beyond call must report `ZeroVariance` at the same lag. If the oracle succeeds, the beyond call must report `LagBeyondSeries` with lag n + 1. The test needs the kernel-taking header, plus `<string>` for the name generator.

The cases must cover both sides of the shortcut and its boundaries. A plain wiggly series should take the fast refusal. A series where the mean itself occurs has one exact zero deviation, so the shortcut bails, and lag 8, whose only pair includes that deviation, has zero variance. That case checks that bailing still ends in `ZeroVariance` at that lag. Alternating zeros give zeros at every other lag, and a constant series with one outlier has no zero deviation at all, since the outlier moves the mean off the constant. Values near 1e-100 make s near 1e-200, so s·s underflows to zero. There the shortcut must not claim anything, and I'll also include a variant where one large pair rescues some lags. Values near 1e-79 give products near 1e-316, which are subnormal but non-zero. Dividing by m can still flush them to zero, which is why the bound divides by n. Infinities of either sign, and both together, make the mean and some deviations infinite or NaN. The bound relies on NaN and infinity never comparing below the smallest square, and these cases check that. A single value covers n = 1, where lag 1 has no pairs and tau is 0/0.

Separately, the `OneToTen` lag-one test checks both exact bits via `same_bits` and `EXPECT_NEAR` tolerances on the same values. The bit checks subsume the tolerance checks, so I'll drop the `EXPECT_NEAR` pair rather than keep two assertions on one fact.

Elsewhere, the runner's signature changes alongside this. The scan now travels with its values in a type only `scan()` can build, and the kernel-selecting entry point is named `run_escanciano_lobato_with` in its own header. The kernel-comparison tests need their call sites moved over. Their zero-variance test also probably wants splitting into a lag-1 case and a genuinely inside-a-block case, since both now matter for the new check.